The export window has two behaviours that nothing checks. When the primary database cannot be reached (for example, the ODBC data source named in the settings does not exist), the window must still open. It should report the connection failure, then say that the database is not connected. Its view list and data tree should be empty, while the export groups stay editable and saveable. Pressing Enter in a text box must not trigger any button. Deleting a group must also wait until another program releases the settings file's lock before rewriting the file. Both behaviours need tests.

The export window reads its groups from the settings file and fills its view combo and its left tree from the database. The existing tests always give it a working setup. So nothing confirms what happens when the data source is missing, and nothing confirms how a group deletion interacts with another process that holds the settings file's lock. Both are realistic in the field. A site machine can lose its ODBC source, and the collector writes start times into the same file. I want tests that pin down both behaviours.

For the missing database, I point "ODBC Data Source" in the "Primary Database Settings" section at a name that cannot exist, and I keep one hourly ASCII group. The connection attempt probably fails asynchronously, so I wait until at least two modal requests have arrived rather than asserting right after show(). The first request should carry "Error 1312". The last should be exactly "Database is not connected." I check "Error 1312" with a substring search, because the driver's wording around it is not mine to fix. The last message I compare exactly. After that the combo "cbxView" and the tree "tvwLeftTree" should both be empty, while the entry list still shows "A.Stage", because the groups come from the file and not from the database.

One failure mode I want to guard against is Enter in a line edit like "edtRun" reaching a default or auto-default button. That could delete or close something unexpectedly. So the test presses Return there and then checks two things: the editor's names are still just "1", and the window is still visible. Finally it changes "edtOutputFile" and presses "btnSave". The core's table should then hold the new path, which shows that editing works with no database behind it.

For the lock, the test needs a second holder of the settings file's lock inside the same process. I use the project's settings lock class, probably from app/core/SettingsLock.h. I open it on the settings path, expect an empty error string, and require TryLock to succeed. A QTimer single-shot at 300 ms reads the file while the lock is still held and then releases it. The confirmation for the delete is scripted as accepted. Press on "btnDelete" has to keep the event loop running while it waits, or the timer never fires and the test hangs. That waiting is exactly the behaviour I am testing.

The assertions are these. The snapshot taken while the lock was held still contains "[Pollgroup:1]", so nothing was written early. Afterwards the file no longer contains that section and does contain "PollGroups=2", which I read as the line naming the remaining group. The core table's names are just "2". I also need QTimer included, along with the lock header.

One thing still needs a look: whether the delete path really pumps events while it waits. If it blocks on the lock without doing so, this test will hang instead of failing cleanly, and I would have to fix the form's waiting loop rather than the test.